When a JSON document spells an object key with escapes other than an escaped quote, such as "\u00e9" for é (as json.dumps writes it), "\/" or a surrogate pair, the index cannot find the key. The entity gets line 1, its value spans from the top of the document, and its fingerprint covers that whole range. Every such key also rescans the rest of the text, so a 1 MB document of them takes minutes to index. These keys should be found by their decoded text, get their real lines and fingerprints, and keep indexing time linear.

The indexer finds each key's position by searching the raw text for the key's literal. That literal is built from the decoded name, and the only escape it accounts for is an escaped quote. If the document writes é as "\u00e9", the decoded "café" never appears in the text. The search then runs to the end of the document and fails. The cursor stays at the document's own opening brace, so the key is given line 1 and its value spans from there. The existing "after a miss" case records this: café is reported as 1-2, and b is also reported as 1-2 because the search for it starts past that brace.

The slowness comes from the same failed search. Each missed key reads all of the remaining text. It is then fingerprinted over every line from 1 to its value. With twenty thousand such keys, that is quadratic work, and the lines it produces mean nothing.

The documented semantics are that a key literal is matched wherever the text contains it. That includes matching inside another key after an escaped quote, or across the gap between two strings. The other cases in that test depend on this, and I do not want to change them. So I keep the textual search and change how a candidate position is compared. At each position, text is read one character or escape at a time and decoded: \uXXXX, a surrogate pair combined into one code point, and the single-character escapes such as \/. The decoded result is then compared with the name's UTF-8 bytes. An alternative the code suggests is to re-encode the name the way json.dumps would and search for that. I reject it because a name has many valid spellings: literal é or \u00e9, either hex case, / or \/. Guessing one spelling would still miss the others. Comparing decoded text matches every spelling without choosing one.

Edge cases need care. A surrogate pair must decode to a single four-byte UTF-8 sequence, so that 😀 written as "\ud83d\ude00" matches its name. A lone or malformed escape should simply not match, and the search should move on. The comparison has to stop at the closing quote of the candidate. The rule that an occurrence not followed by a colon is skipped must still apply. Once keys are found, the cursor advances normally, so each search starts from the previous key's position and total work stays linear. I should also check whether any other code path builds or searches for key literals and needs the same decoding.

In the case test, I replace "after a miss" with an "other escapes" case. It expects café at 1-1 with x inside it, b/c (spelt "b\/c") at 2-2, and the emoji key spelt as a surrogate pair at 3-3. The comment above the test should say that such keys are now found by their decoded text.

The large regression test is renamed to say that these keys are found in linear time. It keeps the 10-second limit and the entity count. It also pins down that the first row key, clé0, is on line 3, and that the last row's "né" key starts and ends on its own row line, 2 * kCount + 5. Its struct hash should equal the hash of that single line, not of lines 1 through the row. The body-hash assertion tied to the old line-1 span no longer applies, so I drop it.